At login, EnsureWriteTokens tries to create the writetoken table itself. That is a DDL statement on the login's own connection, and it fails silently where the user has read-only access or no right to create tables. The table should be created by the database upgrade, alongside the other kept tables. Login should only check whether the table is there.

Today EnsureWriteTokens checks hasTable("writetoken") and, when it is missing, runs a separate create-table statement. The ODBC form uses varchar, bigint and a key on made. The file form uses text and integer and adds its own index on made. The function then records the result with setKeepsWriteTokens. Making a table on a server ends any transaction, and a user without create rights gets a DbError that is swallowed. So whether lost-COMMIT detection works depends on who logs in first. The upgrade already builds tables step by step. Adding a writetoken step there, checked by hasTable and built with createTables, keeps schema work in one place. EnsureWriteTokens then becomes a pure check.

The header comment must stop claiming that the function "gives" the database the table. It should say the upgrade makes it and the function only reports and records whether it exists. Nothing is created at login any more. The ODBC test that expects true now has to create writetoken itself before calling the function. A test should pin that a database without the table yields false and keepsWriteTokens stays false, and one with it yields true.